On aarch64 the echo engine still runs the chunked frame-by-frame loop with one NEON register per stereo pair. x86 machines with AVX2 get a dedicated wide block path. ARM users should get a comparable block path for the echo stage, so the effect costs less CPU there. Its output must stay bit-identical to the existing loop.

Today processEcho tries the AVX2 first pass behind its compile guard. That path runs only when widestPath is at least kAvx2 and sampleFrames reaches kWideFrom, and it returns early if echoBlockAvx2 reports success. Everything else falls through to the chunked loop, which fills the args array of (left, right) erf arguments per frame. On aarch64 nothing comes before that loop, so the NEON build only gets the pair-of-doubles lanes from stereo_lanes.h. I want a NEON block function that mirrors the AVX2 hook. It takes the same engine, buffers, frame count, mode, monoOut, chunkLimit and erf, returns a bool, and when it returns false the scalar-pair loop still runs. That keeps an escape hatch for cases the block does not handle. I am adding it as a separate early-return check rather than folding NEON into the AVX2 condition. The two sit under different compile guards, and for now I am leaving off the kWideFrom minimum, since the block function can decline short runs itself.

The header and the call need a NEON engine macro so x86 builds never see them. The new source file and that macro have to be wired into the build, probably only for aarch64 targets, and this needs a look. The file's header comment should name the NEON block next to the AVX2 one. The key property is the one the comment already claims: same operation order and no FMA contraction, so the bits match. A test should run the NEON block and the fallback loop over mono and stereo I/O, each mode, and frame counts around chunkLimit, and require exact equality. It should also check that returning false leaves the outputs to the fallback untouched.